The row and column transforms carry a lot of special handling for awkward lengths: odd rows paired into complex rows, and large prime factors split apart. With the padded canvas now landing on fast lengths, that machinery only adds upkeep. Drop it and plan transforms directly, with results unchanged.

Today `FftwPlan` offers `columnsToAnyArray`, a strided many-DFT planned with `FFTW_UNALIGNED`, and an `execute(fftw_complex*, fftw_complex*)` overload that reruns a plan on other arrays. Together they let the `ComplexRows` splitting reuse one plan across buffers. `RealRowBlock` pairs odd-length rows through `ComplexRows`, and `ColumnBlock` tiles with it. The benchmark comment now gives the padded two-megapixel canvas as 1728 x 1296, fast lengths near the old 1695 x 1287. So the Bluestein-versus-Rader split is probably no longer worth its code, and FFTW's own planner on a plain `FftwPlan` will do. `RealRowBlock` shrinks to a single `plan_`, and `ColumnBlock` tiles hold plain `FftwPlan`s.

Once `ComplexRows` goes, these two `FftwPlan` members probably have no callers left, so I remove their declarations and definitions. I still need to search for any remaining uses. The real-to-complex and complex-to-real `execute` overloads stay. The one-dimensional test loses its rerun-on-another-array half, since that overload is gone. The agreement cases for odd and prime sides stay, to pin that unpaired transforms still match the reference.